User-facing size messages say "MB" and "KB", but every limit and figure behind them is a power of two: 1024 KiB, 1048576 bytes, 16 << 20 bytes. The labels should use binary units (KiB, MiB) so they match what is actually counted and do not mislead users.

The palette import refusal formats its limit as PaletteReadLimits::maxFileBytes divided by 1024 * 1024 and labels it "MB". The test builds the oversized file from 16 << 20 bytes, so the "16" is a count of mebibytes. The same mismatch appears in other places. The frame-limit checks divide by 1048576 and round up with 1048575. The status bar's memoryText divides by 1024 or 1048576. The list-full messages describe a limit built from a mebibyte constant. I could change the divisors to 1000 and 1000000 so that "MB" becomes true, but that would alter the numbers users see, such as 1024 and 1027, and the limits themselves are set in binary. Renaming the unit is the honest fix, and it keeps all the arithmetic as it is.

The other messages need the same treatment so the app uses one unit style throughout. That covers the frame checks in both places, the status bar text and its header comment, and the list-full and too-large list messages. Tests should pin the exact strings. For palettes, the test checks "huge.gpl is too large: the limit is 16 MiB." Other tests check the KiB/MiB boundary at 1048575 and 1048576 bytes and the rounded-up frame totals.